When a multipart message contains an attached e-mail part (message/rfc822) that runs straight into the next boundary, so that nothing is actually attached, the outline records it the same as any other attached message. Anyone using the outline cannot tell an empty "forwarded message" part from a real one without rescanning the bytes. The outline should mark such a part as having no e-mail in it, alongside its existing flags such as the empty-tail marker. Real attached messages and top-level messages must stay unmarked.

Right now `Scanner::Construct` calls `Message` for a message-kind entity. When `bounds_` is not empty, `Message` first asks `EmptyMessage` whether a boundary follows at once, and if one does it simply returns that `Found`. Nothing about this outcome reaches the stored entity. Afterwards, and only when `hidden_` is zero, `Construct` sets `end` on `entities_[index]` and ORs in `kEmptyTail` if the tail was empty. So the fact that the part held no message is lost, even though the scanner already finds it out.

I am adding a `kNoMessage` bit, value 16, to `OutlineEntity`. `Message` will set it when `EmptyMessage` reports a boundary. `Message` already returns a `Found` and has no index into `entities_`, so I will pass it the flags by reference. `Construct` has its own copy of `entity` and can hand over `entity.flags`. The empty-tail update then becomes a full assignment: `entity.flags`, plus `kEmptyTail` when the tail is empty. This carries both the flags the entity arrived with and the new bit. The assignment replaces the OR, so I still need to confirm that nothing writes other flags onto `entities_[index]` between the time it is stored and this point. Otherwise those bits would be lost.

A few edge cases. When `hidden_` is nonzero, the bit only reaches the local copy, which fits because nothing is recorded at all in that case. When `bounds_` is empty, as for a top-level message/rfc822, `EmptyMessage` is never called, so the bit can never be set there. Tests should cover three things. First, a multipart whose rfc822 part is immediately followed by a boundary gets `kNoMessage`, and `kEmptyTail` is kept alongside it where it applies. Second, a real attached message does not get the bit. Third, a part's existing flags, such as `kInDigest`, are not lost.